When a refusal message quotes a long text, it cuts the text at a fixed length and adds an ellipsis. If that cut falls inside an emoji or another character outside the BMP, the quote ends in a broken half-character. The quote should keep such a character whole or drop it entirely, so the message stays readable.

Today `quoted` returns the text unchanged if it has at most `kQuotedMax` (100) code units. Otherwise it takes `text.left(kQuotedMax)` and appends '…'. QString counts UTF-16 code units, so a character such as 😀 takes two of them. If the high surrogate sits at index 99, the cut keeps it and loses its low surrogate. The quote then carries a lone surrogate into the message. I check whether the last kept unit, `text.at(kQuotedMax - 1)`, is a high surrogate, and if so I cut one unit earlier. That drops the character rather than widening the quote past the limit, so the bound holds. An index-based check also avoids pulling in a grapheme iterator for one boundary case. Combining sequences can still split, but they don't produce invalid UTF-16.

The test in DesignAttrFormat should build 99 'x', then 😀, then 200 'y'. Through `TextNotKeptRefusal` for "примечание", the message should quote exactly the 99 x's followed by '…'. The same message still names «😀» (U+1F600) as missing from Windows-1251, which shows the quoting change leaves the offending-character report intact.